When a second game starts in the same process, the message builder table from the previous game is left behind. The game's diplomacy, event, discovery and AI message builders are guarded by process-wide "already registered" flags, so they cannot be registered into a fresh table. Each new game should start with an empty table that the game's builders fill again.

Right now RegisterMessageBuilders and RegisterAiMessageBuilder each keep a static bool. Once that flag is set, the function returns early for the rest of the process. If I empty the table at game shutdown, which I want GameShutdown to do next to ModelShutdown and the other shutdowns, the flags would stop the builders from going back in. Message ids like 3000 would then fall back to DefaultMessageBuilder. So I will give the message list code a way to free gBuilders and reset the count and capacity. The registration guards will then ask the table itself: if FindMessageBuilder(3000) already returns FormatDiplomacyMessage, or FindMessageBuilder(kAiMessageFirst) already returns FormatAiMessage, they skip. This keeps registration idempotent within one table and lets it run again after a clear.

The test should clear the table first, since earlier tests may have left builders in it. Calling each register twice must still leave the builders registered only once. After clearing, id 3000 must map to DefaultMessageBuilder. After re-registering, the count should be 5, 3000 should map to FormatDiplomacyMessage, and 40000 should map to FormatAiMessage. The other message-list fixture should clear the table in both SetUp and TearDown so tests stay independent.